Repainting the full board (wood, grid, star points, 361 masked stones and their numbers) is slower than it should be, and most of that work is ordinary: one-pixel grid lines along rows and columns, and every stone drawn as two blits, the mask with SRCAND and then the picture with SRCPAINT. I want the canvas to draw these cases faster, including a single call that draws a stone's mask and picture together. Nothing may change in the pixels, because the board's look is fixed. The canvas tests must prove this, so that a faster path cannot quietly drift from the rules they already pin down.

Today `LineTo` turns the pen position and the target into device points and hands them to `LinePoints`, which builds a point list with a dash phase. `PenPixels` then paints that list. `PenPos` is set to the target only at the end. That route handles wide pens, dash patterns and every mode, but it pays for a vector and its ordering even for a solid one-pixel line along a row. Grid lines are exactly that kind of line, and a repaint draws many of them. The stones go through `CopyRect` twice, each time with a different `CopyMode`, so each stone walks its rectangle twice and the caller has to juggle the mode.

I plan to add a short path in front of the general line code rather than speed up `LinePoints` and `PenPixels` for everyone. It only applies when the line is horizontal or vertical, the pen width is at most one, and the style has no dash pattern. Dotted and diagonal lines stay on the old route, so their behaviour cannot move. The short path has to reproduce the existing rules exactly. The end point is left out whichever way the line runs, so a leftward or upward run covers the pixels from the target plus one up to the start. The run is clipped to the effective clip. The pen's mode is applied through the same `Rop2` that is used elsewhere, with a plain fill only for `pmCopy`. A `psClear` pen paints nothing, and so does a line of zero length. `PenPos` must be updated before any early return, because callers rely on it even when nothing is drawn.

For the stones I want one canvas call that takes the mask, the picture and the source rectangle. It must give precisely what the SRCAND-then-SRCPAINT pair gives, and it must leave `CopyMode` as the caller set it. The pair stays the reference. I would rather compare against it than write expected pixels by hand for every placement.

The tests need to pin the edge cases where a fast path is most likely to be wrong. For lines, I use a small surface with the viewport origin moved to (1, 1) so the offset is exercised. The cases are a row clipped on both sides, a leftward run, an upward run clipped above and below, `pmNot`, a dotted pen that must still go through the dash path, and a clear pen that draws nothing. Each case checks the whole map and `PenPos` against the logical target. Xor drawn twice along a row and a column over a half-teal picture has to restore the picture exactly. After the first pass I also check one pixel for teal xor red.

For the masked copy, I fill two surfaces with the same gradient. Pseudo-random masks and pictures are drawn on one surface with the new call and on the other with the pair, and the pixels must be equal. The placements cover the whole picture, a destination past the target's corner, part of the pictures, a source rectangle past the pictures, a device area with an origin, a mask smaller than the picture, and a stretched destination. The first surface starts with `CopyMode` set to NOTSRCCOPY, which must survive the call. A three-pixel case on known colours anchors the meaning: the olive ground shows where the mask is white and silver shows on the disc.

The file needs `<algorithm>` for `std::equal`. The canvas source has to add the short line path and the masked copy. The board's drawing code probably then moves to the new call, and the benchmark there can check that a repaint still covers everything.